The table model (column definitions, workspace rows, palette, status texts and the like) currently sits under the GUI's model directory and namespace. Yet the command-line tool already uses it to print its discover table and JSON, and the test helpers that build recoverable workspaces and demo data live under the GUI tests too. So the CLI depends on GUI code just to share plain data. The shared, toolkit-free pieces should live in a neutral application layer, and the test fixtures in shared test support, so the CLI and GUI each depend on that layer rather than on each other.

The workspace table widget lives in the gui namespace and reaches its column metadata without qualification. It uses WORKSPACE_COLUMNS for headings, widths and the minimum section size. It uses WORKSPACE_COLUMN_COUNT for the column count and every indexed per-column loop. It uses Column and CellAlignment in the small cell_alignment helper, and fit_column_widths when the viewport is resized. All of these resolve today only because they sit in the same namespace, pulled in through the GUI model's palette header.

The CLI's assessment table and JSON already call gui::workspace_name, gui::status_text, gui::workspace_row and gui::preview_context. That is the dependency I want to cut. None of that code touches Qt, so it belongs in a neutral app layer that both front ends include. Once palette.h and its siblings move to app/ and their contents go into an app namespace, this widget stops resolving the names on its own. I qualify each use with app::.

There is an alternative the code invites: a using-declaration or a using namespace app at the top of this file, so the body stays untouched. I prefer explicit qualification. It makes each dependency on the shared layer visible where it is used. A blanket using would also blur which names are GUI-local, like TAG_ROLE and END, and which come from the model.

The header has to change along with the source. The Cells alias is an array sized by WORKSPACE_COLUMN_COUNT, so it becomes app::WORKSPACE_COLUMN_COUNT, and its include switches to app/palette.h. Qualifying the count makes one loop in itemconfig too long for a single line, so it wraps onto two lines with no change in behaviour.

Elsewhere, the CLI code swaps its gui:: qualifiers and gui/model includes for app::. The test fixtures move as well. RecoverableWorkspace, make_recoverable_workspace, folder_json, SOURCE and write_demo go into corvane::testing under support/, so the CLI tests stop reaching into gui::testing. The GUI test window then has to name corvane::testing explicitly, and also app::DISCOVER_BUTTON and app::SCAN_BUTTON from the texts header. I still need to check the build files: the new app sources must form a library that does not link Qt, and both the CLI and the GUI targets must link against it. Any other file that includes the old gui/model paths also needs updating.

Behaviour should not change, and the existing tests are the check. The GUI keyboard and workspace-window tests should still drive discover, scan and recover through the same table. The CLI discover test should print the same headings and alignments, since both tables read the one column definition. A useful extra check is that the CLI target builds and links without any gui sources or Qt, which is the point of the move.